The CLI tests for where each output file lands are split across two cases that check in different ways. One compares every file in the working folder before and after each run. The other checks only a few chosen outputs and never checks what else appears in subfolders. So a stray temporary file, a look-alike name, or output text could slip through the folder, parallel, and decrypt paths.

I want one table-driven test for all naming cases: folders, -j1 against -j4, -f replacement, decrypting from any case of .vtl, non-ANSI names, wildcards, and long names. Each row should demand the exact files, the exact bytes, and no output.

Today there are two tests. NamesReachExactlyTheirFiles snapshots `folder_.Names()` before each row and runs the CLI. It then checks that each listed output equals `ReferenceOutput(ENCRYPT, ...)` of its input, that every other file is unchanged, and that the sorted name list equals the old names plus the made ones. DefaultNamesFoldersAndParallelFiles is looser. It runs a -j1 pass into `one` and a -f -j4 pass beside the inputs, checks that output is empty on the first and that the exit code is 0 on the second, and compares each output beside its input with the reference and with its copy in `one`. Then it renames a file to `.VTL`, decrypts twice, and compares a few pairs of files with each other. Nothing in that second test would catch an extra file in `sub` or `one`. It also never checks decrypt output against a reference, only against other files the program wrote.

The cause is that the strict per-row check works only on the top folder and only for encryption. To move the second test's scenarios into the strict table, the snapshot has to look into subfolders. It also has to know whether a row encrypts or decrypts. I'll add a small helper, `FilesHere`, that walks `.` recursively and maps each regular file's generic UTF-8 relative path to its bytes. Using `generic_u8string` keeps the `/` separator and non-ANSI names comparable on Windows too. The row's mode comes from `args[0]`. Each row builds `expected` from `before`, overwrites the made outputs with `ReferenceOutput(mode, before[input], key)`, and then requires two things. Every expected name must exist with exactly those bytes, and no name may exist that wasn't expected. That one check covers unchanged files, leftover temporary files, and look-alike names. I also require an empty `output` on every row, not just the first.

I could have kept two tests and only strengthened the second. But then the before/after logic would be written twice, and the look-alike and long-name inputs would never go through the folder and parallel paths. One input list works for all rows: `c.txt`, `ĉ.txt`, `a.txt`, `ａ.txt`, `sub/f`, the 251-character name, and `empty`. The `beside` and `inOne` maps are built from that list, so the -j1 and -j4 rows each use every input.

Order matters, because each row sees the state the earlier rows left. The -j1 run into `one` goes first, so later decrypt rows have `one/ĉ.txt.vtl` and `one/ａ.txt.vtl` to read. A pre-existing `a.txt.vtl` holding "old" makes the -f -j4 row prove that replacement happens. Instead of renaming to `.VTL`, I encrypt `c.txt` straight to `one/x.VTL` and decrypt it back to `one/x`. That shows the suffix is stripped case-insensitively. Decrypting `one/ĉ.txt.vtl` shows a non-ANSI name coming back beside its input. Decrypting with `-o sub` shows folder output for decryption.

Edge cases: the `-o ĉ.txt` row replaces an input with the encryption of `a.txt`. It has to come after `ĉ.txt`'s own encrypted outputs exist, which it does. The longest name gets 255 bytes once `.vtl` is added; with `-f` it is rewritten in place, and in `one` it stays within the limit because only the filename is kept. The Windows wildcard row now needs `-f`, because those `.vtl` files already exist by then, so I move it to the end. The empty input checks that zero-byte files still produce reference output in both passes.

Nothing outside the test should need to change, though `ReferenceOutput` probably needs a look to confirm it accepts `DECRYPT` with the same key. The test should pin down the exact file set and bytes after every row, including subfolders, and an empty output on every run.